When a chosen NPC file is refused because its content is invalid, too large, cut short or in the wrong encoding, the notice prints the file's full path as it is. For a file deep in a folder longer than the notice box allows, that path is unreadable. Open and read failures already shorten a long path in its middle, so refusals of the same file look different. Every notice about a file being read should name it the same way, with long paths shortened in the middle, and a refused file should still leave the current values untouched.

In ReadNpcFile the path goes raw into every message builder. OpenFailureMessage and ReadFailureMessage each call NoticePath on it themselves, so those two notices come out shortened. NpcScriptRefusalMessage and EncodingRefusalMessage also receive the raw path. Judging by the complaint and by the text a test should expect, they probably print it unshortened. I still need to confirm that in their definitions. That accounts for the mismatch: which builder happens to be called decides whether the user sees a shortened path or the whole one.

I could add a NoticePath call inside NpcScriptRefusalMessage and EncodingRefusalMessage too. But that spreads the same decision across four builders, and the refusal builders may be used where the caller has already prepared the path. Instead I'll compute the shown form once in ReadNpcFile, right after ReadKeptLines, and hand that same string to every refusal branch: open failure, the ERROR_FILE_TOO_LARGE case, other read errors, encoding, textEndedEarly and the CheckNpcScript refusal. A short comment there will say why.

OpenFailureMessage and ReadFailureMessage then take an already-shortened shownPath and append it directly. Otherwise the path would be shortened twice. I have to make sure the refusal builders don't shorten internally for the same reason, and that no other caller passes them a raw path expecting them to shorten it.

UnnamablePathMessage is the opposite case. Its parameter is called shownPath, yet it calls NoticePath itself, so the name misleads now that shownPath means an already-shortened path. I'll rename its parameter to path so the convention holds across the file: path is raw, shownPath is prepared. The path passed to ReadKeptLines and used for later steps stays the raw one. Only the notices change.

The folder-longer-than-MAX_PATH document test is the natural place to pin this down. It already has a file read successfully with HP 1234. In that folder I'll write a second file whose "int HP" value is out of range, 0. Reading it through the read button should produce a notice equal to the refusal text built around NoticePath of that file's path. The notice should contain the "…" ellipsis, so the shortening actually happened, and Npc().NpcHp should still be 1234, so the refusal changed nothing. The test should then delete that file through its extended path so the rest of the test is unaffected.